The PIN pad stub cannot act as a user at a PIN dialog. Pinpad_Indicator only returns a canned result and never calls the verify or change-PIN callback it is given. So the library's PIN handling is never exercised under test: wrong PINs, the tries counting down, lockout, a cancel, or a PIN change that goes through. I want a test to be able to say which PINs the user types, and for a PIN change also the old PIN. It should then see what each typed PIN returned. Tests that do not ask for this should behave exactly as they do now.

Today Pinpad_Indicator checks that the callback and the parameter are not null and records the call through Remember. It then returns g_indicatorResult, the value set through PinpadStub_Configure. The callback the library passes in is never invoked. The library's own PIN logic sits behind that callback: the verify and change-PIN handlers, the result codes and the tries counter. None of it can be reached from a test. The stub skips the very step it should simulate.

I'll add a typing mode next to the configured result. A new export, PinpadStub_TypePins, takes a ";"-separated PIN list and an old PIN. A null list switches typing off, so Pinpad_Indicator answers with g_indicatorResult as before. An empty list is still typing mode, and it means the user cancels. The parse loop only runs when the string is non-empty, so "" gives no PINs. A trailing ";" yields an empty PIN, and I'll let that stand as an empty entry. PinpadStub_Reset clears the flag, the list and the old PIN, so one test does not leak into the next.

The dialog logic follows the request type. For PAD_USE_TYPE_SETPIN, the callback is a PinpadChangePinCallback. I call it once with the old PIN and the first typed PIN as the new one, or return PINPAD_RESULT_CANCELLED if none was typed. For PAD_USE_TYPE_VERIFYPIN, a bTriesLeft of 0 means PINPAD_RESULT_PIN_LOCKED straight away. Otherwise I verify each PIN in turn. I stop at the first result outside the PINPAD_RESULT_WRONG_PIN_FIRST..LAST range. Each wrong one counts bTriesLeft down, and reaching zero gives PIN_LOCKED. If the list runs out first, the user cancels. Any other request type returns PINPAD_RESULT_FAILED. The PINs go to the callback as writable byte buffers, so I work on copies, not on the shared strings.

Locking matters here. I copy the PINs and the old PIN under g_mutex and reset the per-call count there too. I then release the lock before calling the callback. The callback runs library code, which may well call back into the stub; it could, for instance, log through Remember. Holding a non-recursive mutex across that call could deadlock. Each result is recorded afterwards under the lock by a small helper. It stores at most PINPAD_STUB_MAX_PINS results but counts every PIN typed, so a test can tell when the list overflowed. The three new globals are guarded by g_mutex rather than being atomics, because they are read and written together.

Other pieces have to move with this. PinpadStubRecord needs pinsTyped and a pinResults array sized by PINPAD_STUB_MAX_PINS. That constant and the export's function-pointer type belong in the shared header and probably still need adding there. The test harness's StubLibrary must look up PinpadStub_TypePins with dlsym and require it in ok(). It then needs a TypePins wrapper whose old PIN defaults to "".

Tests should pin down several cases. A correct PIN on the first try returns the callback's result with one PIN typed. Wrong PINs count the tries down and end in PIN_LOCKED when they run out. A bTriesLeft of 0 locks without typing anything. An empty list cancels, and so does a list used up with tries still left. A PIN change passes the old and new PINs through. A null list after a typing test falls back to the configured result. pinsTyped should start again at zero on every Pinpad_Indicator call in typing mode.